Several lines in this gradient-banding source file run past the project's line-length limit: the return in `mix`, the interpolation ternary in `colourAt`, and the `std::stable_sort` call in `gradientBands`. The file should match the project's formatting style, like the other sources being reformatted with it, so that automatic formatting leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The code works. The only problem is layout. Three statements here are on single lines that are too wide. `mix` builds a `QColor::fromRgbF` from three interpolated channels. The red and green arguments share one line, and blue already sits on its own line. `colourAt` returns either `stops[i].second` or a `mix` of neighbouring stops through a ternary on one line. `gradientBands` sorts `stops` with `std::stable_sort` and an inline lambda that compares `first`, also on one line. Other sources are being reformatted at the same time, and some of their lines are joined rather than split. That points to one column limit applied across the project, probably by running the formatter rather than by hand-editing.

I am letting the formatter's own choices stand rather than choosing my own breaks. In `mix` each channel argument gets its own line. The ternary breaks before the colon, with `:` aligned under `?`. The lambda moves to a continuation line aligned with the first argument. Any hand-made layout would just be undone the next time the formatter runs. No tokens change, so there are no edge cases in logic and no new test is needed. The only check is that the file builds and that running the formatter again leaves it untouched.